Several parts of the library each define their own small deleter struct that calls free or fclose, and wrap it in a unique_ptr alias. The copies drift apart and clutter each file. Every file should rely on one shared way of owning malloc'd memory and FILE streams, so that cleanup behaves the same everywhere.

In this file, RetiredBlock is a std::unique_ptr<void> with a local FreeDeleter that calls std::free. It holds a replaced block until the operation no longer reads from it. The string, unicode, error, raid, file and log code each carry a near-identical deleter struct, some for char, UChar, char** or RAID_DISK, and some closing a FILE. I want one shared owner header that provides UniqueMalloc<T> and UniqueFile. Then RetiredBlock becomes owner::UniqueMalloc<void>, the local struct goes, and <memory> is no longer needed here. It is replaced by the owner/owner.h include. <cstdlib> and <cstring> stay because the file still uses them directly.

The behaviour must not change: the retired block is freed exactly when the alias's destructor runs, as before. The shared UniqueMalloc has to accept void, char, UChar, RAID_DISK and array types such as char *[]. A test should check that a retired block is released once the operation completes, including on an early exit, and that the code builds against void.